Settings files can hold numbers far outside what a control can show. A huge negative master volume, for example, should mean the quietest setting, but it can end up loud or nonsensical. Loaded values should land on the nearer end of each control's range. For that to work, the settings loader and the forms building the sliders need to agree on one set of ranges.

In this form the master volume slider takes its range from two local constants, MasterVolumeTop at -3000 and MasterVolumeBottom at 9000. The gate and limiter sliders and the equalizer bars in the other forms keep their own local constants in the same way. The settings loader never sees those numbers, so it cannot clamp what it reads to them. It negates and rounds blindly, and negating the smallest int overflows. I want the loader to take a span per setting and clamp to its nearer end. That only works if the forms and the loader read the same ranges. So I move them into one shared core header and have each form use spans::masterVolume, spans::threshold and spans::eqBand in place of its private constants. Duplicating the limits in the loader would let them drift apart.

Here only the setRange call changes, reading lowest and highest in place of the old constants. The inverted appearance and the tick constant stay as they are. The shared span has to keep -3000 and 9000 so the slider does not move. A test should load out-of-range master volume, gate, limiter, EQ and Ogg quality values and check they come back at the nearer end. "nan" and "inf" should not count as numbers, so they fall back to the defaults, and -2147483648 should be handled without overflow.